The list of files a run writes is spelled out twice: once for refusing to overwrite inputs and once for catching two options that would write the same file. The two lists already differ and can drift further. I want one definition both checks share, so adding an output cannot miss one of them.

Today `verrouilleRun` builds its own list of outputs: the `.dic`, `.num` and `.par` files, `TXN`, `atrace.txt`, an `.alp` file, a literal `.dic.tsv`, and each table's three `.tsv` names. `doublon` builds a separate list of (suffix, option) pairs covering only `--tsv` and the tables, and adds the lemma and category tables only when `tags` is set. I will declare a `Resultat` holding a full name and the option that asks for it, plus `Resultats(pn, opt, lemmes)`. It returns the three base files first with an empty option, then the optional ones, and probably uses the shared `EXTDICTSV` and `EXTTABLE` constants.

`verrouilleRun` passes true, because an input must never take any table's name, and inserts `TXN` and `atrace.txt` after the first three entries, so that order has to hold. `doublon` passes `tags`. It now compares full names, so its message no longer needs `BaseNom`, and the `<utility>` include can go. The base files share an empty option, so they never flag each other. A test should pin that `--tsv` together with `--table dic` reports both options writing the same `.dic.tsv` file.